The command intake handles only one entry from the incoming interface file per Parse tick, and it rewrites the whole file to remove each one. When a backlog builds up, it drains slowly and the file churns on every tick. Each tick should instead handle the entries that are waiting, within a short time limit, so the window stays responsive. Entries should leave the file together. Oversized entries should be set aside without being read whole. Entries whose source holds brackets, colons or control characters should be set aside. An unexpected failure should leave its entry queued without undoing the work already done.

Today `ParseTimer` reads the top entry with `file::ReadTopEntry` and parses it. If parsing fails, it sets the text aside and deletes the top entry. An entry without a body goes to `RemoveEmptyEntry`, which has its own guesswork about whether the empty text was an empty file, a bare header, or a file that received an entry after it was read. Otherwise it reads the top entry a second time and hands that to `HandleEntry`, then calls `DeleteTopEntry` whether handling succeeded or failed with a `VekError`. So every entry costs a tick, two reads and a full rewrite of the queue file. Under a backlog, the intake falls further behind with each tick.

I want one tick to take everything waiting in a single pass and remove the handled entries in one rewrite. The relay drain is moving to the same batched reader over the queue file, so I use that reader here rather than loop over `ReadTopEntry`/`DeleteTopEntry`. A simple loop would keep the per-entry rewrites that cause the problem. The batch knows where each entry ends, so removal can keep anything a writer appends while the tick runs. I set the deadline at the start of the tick and check it only after an entry is handled, so a lone entry always completes within its tick and a slow entry cannot starve the queue forever. The budget is 25 milliseconds, short enough for a UI timer. The relay's batch can afford a longer budget.

Per-entry handling moves into `TakeEntry`. A `VekError` from parsing or handling sets the text aside and logs it, and the entry still counts as handled, so it leaves the queue. Any other exception is different. I stop the loop, remove only the entries handled before it, and rethrow, so the failing entry stays queued for the next tick. An entry the batch flags as oversized is copied aside in parts to the `.bad` file with a log line naming the size limit, so it is never held whole in memory. Empty-body entries now only need a log line, because removal belongs to the batch. That makes `RemoveEmptyEntry` and its special cases for an empty file go away.

There are some edge cases. A blank `InterfaceFile` setting should return before anything is opened, so I test `Trim(InterfaceFile)` up front. An idle tick that finds no entries still has to keep the STATUS size guard running. The old code got this as a side effect of parsing an empty top entry, so I call the parse with an empty text explicitly. The `ticking_` guard stays: a reentrant tick would otherwise take the same entries again, and the comment needs to say that instead of "remove the next one unread".

Parsing and composing move from `file::` to `status::ParseEntry`/`ComposeEntry`, and `SendOut` follows. `HandleEntry` now rejects a source that is not a plain node name, meaning it holds brackets, a colon or a control character. It throws a `VekError`, so such an entry gets set aside like any other failed one. The header declaring `RemoveEmptyEntry` needs updating and `TakeEntry` needs declaring there. I should probably also check that nothing else calls the old `file::ParseEntry`.

Tests should pin down several things. Several queued entries are all handled in one tick when time allows. Handled entries leave while later and newly appended ones stay. A non-`VekError` failure leaves its entry and the later ones in the file, and the earlier ones gone. An oversized entry lands in `.bad` with the log line. A bad source is set aside. An idle tick still exercises the size guard.